The game has no way to time its own frames finely or to know whether buffer swaps really wait for the display. We want per-frame timing figures and a no-wait benchmark mode that still shows about one picture per refresh. Both need a high-resolution clock and an honest vsync answer from each backend.

Today the backend interface only offers GetNowCount, which is millisecond-grained, so splitting a frame into update, draw and present slices would round most of them to zero. I am adding a microsecond counter to the backend interface and to its free-function wrapper. On SDL I read SDL_GetPerformanceCounter and scale it by the performance frequency, computing the scale factor once in a static. Going through double can lose some precision on very large counter values, but for microsecond deltas that should be fine. The headless backend derives the counter from its scripted millisecond clock, so tests stay deterministic.

The vsync flag has to report what the GL actually granted, not what was asked for. mVSync in the window only records the request, so the window keeps a separate granted state and I return that as 1 or 0. Headless keeps its own flag. Tests should check that the counter advances in step with the scripted clock.